The route program test builds its own demo root. It runs the demo-root generator and the font converter under a program lock and copies the result from a cached folder. Other shell tests probably need the same prepared root. The build-and-cache logic should live in one shared place, so every test gets an identical demo root without each one repeating this setup.

Right now this test file defines WriteDemoRoot. It runs tools/make_demo_root on the directory, then tools/font_convert with --demo, the nanum font path and dir + "/Font", and it waits up to 600000 ms for each step. SetUp takes a navitest::ProgramLock, then calls testsupport::CopyCachedFolder("demo-root", WriteDemoRoot, root). Any other test that wants a demo root would have to copy all of that: the tool invocations, the timeouts, the cache key and the locking. If one copy drifts, tests may end up populating the shared "demo-root" cache entry with different contents.

I want a single navitest::CopyDemoRoot(root) helper next to the navi_process support. It should do the locking, build the root through the cache, and report success as a bool. SetUp then becomes one ASSERT_TRUE on that call, and this file no longer needs cached_folder.h. The helper has to keep the same tool arguments and the same cache key, so that cached results stay valid. Any other tests with their own copy of WriteDemoRoot should probably move to the helper too. The existing route test still pins the behaviour down: if the root is wrong, the golden output would not match.